Every holder test (overview, holder keys, holder editor, holder paging, search) repeats the same setup. Each declares the same connection, fake UI, fake launcher, fixed clock and context for clerk JN, and opens a fresh database with the office clock. The shared setup should live in one place, so a change to the workstation happens once and not five times.

Today each holder test class declares Db, FakeUi, FakeLauncher, FixedClock and a unique_ptr<AppContext> as its own members. Each one's initTestCase repeats the same three steps: testdb::fresh with the test's name, fixture::setClock, and building an AppContext with an empty string and "JN". The copies can drift. I'll put these members and a small openOffice(name) into a struct in the fixture header. The header then needs Doubles.h, data/AppContext.h and <memory>.

The test classes can inherit it privately beside QObject. The members keep their names, so the bodies that use db, ui or ctx need no change. A base class is better than a helper function that returns a tuple, which would still leave five sets of member declarations. openOffice deliberately leaves out load(). Overview, keys and editor reload the office rows in init, while paging and search load once in initTestCase and then add their own rows. A test should still see the 2018-04-03 10:12:05 clock stamp with JN after setup.